The main window keeps all of the record view's state and logic itself. That covers the fields of the current record, the file check and its timeout, the volume label, the memo text for a damaged description, and the write refusal. None of this can be tested without building the whole window. The tests have to call free helpers and piece together by hand what the window would do. The behaviour should live in one object that a test can drive directly: feed it a record, see the file state go from pending to answered, and see a damaged description reported once.

At present TfrmVantrell holds record_, fileState_, wantVolumeLabel_, volumeLabel_ and a browse::TFileChecker. DataSource1DataChange reads the fields with browse::ReadRecordFields, sets the path and size labels, and resets the panel to Unchecked. It then decides whether to request a check of the file or only its volume label, or to Forget, and it skips the check while dm_.Packing. FileChecked throws away answers for a stale path, and FileCheckTimedOut handles a volume that never answers. ShowRecordFields reports damage through DamageLog::KeyOf. All of this sits behind a QMainWindow, so the tests can only exercise the pieces on their own.

I am moving that state into a browse::TRecordView QObject, and the window keeps only a pointer to it. RecordChanged(table, packing) replaces the whole-record branch and FieldChanged(table) replaces the single-field refresh. The view owns the checker and answers Record(), MemoText(), SizeLine(), VolumeLabel(), File(), FileMessage(), FilePresent(), CheckPending(), WriteRefusal() and SetCheckTimeout(). It emits FileAnswered when the check comes back and Damaged with the message text. The window's public helpers become one-line forwards. ShowRecord(fieldOnly) paints the date and memo and stops there for a field change; otherwise it also paints the path, size, file panel and grid sync. ShowMemo and ShowFile lose their parameters because they ask the view. I could have pulled out only free functions and left the checker wiring in the window, but the test needs to see the pending-to-answered transition, and that only works if the object owns the worker.

Once-only reporting moves into the view. It emits Damaged only the first time it sees a damaged record, so the window connects it to ReportDamage with an empty key. I am rewording ReportDamage's comment so that de-duplication happens per key only when a key is given. Engine errors caught in DataSource1DataChange still pass e.what() as the key. The window still holds damageLog_; whether it still needs it for those keys is something I will check. I also need to keep the stale-answer check, the timeout-as-unreachable rule, the skip while packing, and the volume-label request for a record that has a path, all inside the view. Dropping the filecheck.h includes from the window sources depends on the view header covering the types they still use.

The test drives the view on its own. A sound record gives the title, the memo text, no refusal, and a Pending file state, which becomes Missing with "File not found." once CheckPending clears. A damaged record gives the size line "1,024 bytes", memo text starting with the unreadable notice, a refusal that names VTLDataA.SMT, and exactly one Damaged emission. That count stays at one after another RecordChanged and a FieldChanged.